When the chosen container has a length, width or height of 0 or less, computing an order fails in a misleading way. It probably blames the goods, as though they were too big, when the real fault is the container record. Both order types and the recalculation of a stored order should refuse with one message. That message should name the container by number and name and give its three sizes as stored. It should tell the user to fix it in container management. Nothing may be written to the database.

At present `containerOf` reads only ContainerL, ContainerW, ContainerH and MaxWeight for the chosen VehicleNo. It returns nothing only when the row is missing. A container with a zero or negative side therefore passes on to the order lines, and probably to the per-goods fit checks, which then refuse some goods by name. The recalculation path in `recalculateOrder` joins HoldVehicles the same way and has no size check of its own. No piece can fit such a container, so naming goods is the wrong diagnosis. I could widen the goods fit rule to mention the container, but that still runs per line and still reads as a fault of the goods.

Instead I want a single check right after the container row is read, before any lines are examined. If L, W and H are not all above 0, it builds the refusal from the row itself: VehicleNo, VehicleName in full-width parentheses, and the three sizes as field text, so a stored -5 shows as "-5". The refusal should point at the container field. For that, both selects must also fetch VehicleName, and the new-order query must also fetch VehicleNo. The recalculation needs the same check after its header query.

The test should build a container "C0" with length 0 and point two stored orders, "R" and "RA" (one of each type), at it. It then checks the exact message for a new order of either type and for recalculating both stored orders. It also checks that the database contents are unchanged afterwards. Finally it changes the container to length 1000 and height -5, to pin down that a negative side is caught and that its size shows as "-5".